When the program starts interactively and start-up decides the main window should appear, nothing appears. Start-up runs and the process simply exits, so a user who launches the program never sees its window. The main window should open with the show state Windows passes in, and the program should keep running until the user closes it.

Right now wWinMain ignores the show command, calls Main(app) and, on StartupResult::ShowMainWindow, only falls through to return 0. The comment there says the window will open once it exists. It does exist now as MainWindow, so the entry point needs to build it, with the app and system.prompts so message boxes get the window as their owner. It also has to call Open with the show command and then run a message loop for as long as the window lives. Any other start-up result should still end the process with 0. If Open fails, there is no window and no loop to run, so I return 1.

The loop sends messages through IsDialogMessageW on the window's handle before translating and dispatching them, which gives keyboard navigation between the controls. It ends when GetMessageW returns zero or an error. That relies on the program's window posting a quit message when it closes, which the endsTheProgram flag is probably there to control, so I should check. The Wine tests open the window directly without this loop. What I want pinned down is that an interactive start opens the window and that closing it ends the process.